Creating a block through a catalog gives back a generic object, and the caller then has to search the run-time type to see it as a block. Block creation is frequent, so a catalog should hand blocks out typed directly when its source can, the same way it already does for datatypes.

The catalog base class already has a virtual CreateDatatype that runs Create for the datatype kind and dynamic_casts the result. A module-backed catalog overrides it to ask its signature directly, which skips the cast. Blocks have nothing like this. Every block creation goes through the generic Create and a dynamic_cast to Vtx::IBlock somewhere, which is a run-time type search on a hot path. I'll add a parallel virtual, CreateBlock, declared next to CreateDatatype. The base version calls Create with ObjectKind::Block and dynamic_casts to IBlock, returning null when the object is not a block. CModuleCatalog overrides it and forwards to its signature's CreateBlock.

This needs vtx/Block.h included in the header. Following the datatype pattern keeps the two paths consistent, which I prefer over special-casing inside Create. Kernel callers probably still need updating to use the new entry point. A test should check that the base CreateBlock returns null for a non-block class. It should also check that the module catalog returns the same block the signature creates.